Painting the tag-match highlight recomputes the mark's background tint for every rectangle it fills, even though the tint is the same for the whole paint pass. This is wasted work on each repaint. The tint should be worked out once per paint, with no visible change.

In TagMatchMarker::paintUnder I walk the blocks from `first` down to the bottom of `area`, and for each mark on a line I clip its rectangle against the area. The painter is created lazily on the viewport the first time a rectangle is non-empty. Each fill calls markBackgroundFor on the palette's Base colour. Neither the palette nor the editor changes during one paint, so that colour is a per-pass constant being rebuilt per rectangle.

I keep the lazy creation, so a pass that paints nothing still opens no painter. I compute the tint in the same branch that emplaces the painter and reuse it for every later fill. Hoisting it above the loop would also work, but it would cost the lookup even when no mark is visible. A default QColor is never used uninitialised, because every fill runs after the painter, and so the tint, exists. A test should check that the highlighted rectangles keep the same colour as before, and that nothing is painted when every mark falls outside the area.